When the office's local listing file is missing, the error dialog appears with an empty title and only the raw store error text, so the user cannot tell what went wrong. The dialog should carry a proper title and open with a clear Korean sentence saying the office data file is missing. No empty database may be created, and the error still goes to the daily log.

Right now MdbsqlConnOpen builds a sqlite StoreUrl with mustExist set and opens it. On a StoreError it closes the listing store, logs "mdb 연결오류 MdbsqlConnOpen => " with the description, and calls m_dialogs.message with an empty title. The test in this file pins that empty title down. I will check the office file before opening it, through a new OfficeFile module. It reports whether the file is sound, missing or empty, supplies the title through officeFileTitle(), and writes wording that starts "사무실 자료 파일이 없습니다.". I want the check kept apart from the generic store-error path. An empty file is a different case from a missing one, because a new office's numbering would start again at 1 beside the server copies of the old listings. It runs only for the sqlite backend.

The test should expect the title to equal officeFileTitle() and the text to start with the missing-file sentence. It must still expect exactly one dialog, no file created, and the log line containing the mdb prefix. The test source needs the OfficeFile include.